Two entry-cycle tests each build a contest definition that refuses dupes the same way: they copy the log's definition, set the dupe kind to the refusing value by hand, and mark it with a comment. This repeats the magic value and hides the intent inside the test body. Make "a log that refuses dupes" one clearly named setup shared by the fixture, so the tests read as intent and stay in step.

The dupe-notice test and the one about a QSO typed at a question that has stood both take a mutable copy of b.Definition() and set DupeKind to 1, with only a trailing comment saying that 1 means refused. The fixture already has a static helper, ReceivingTheDok, that takes a LogBuilder, copies its Definition and adjusts one field. That is the pattern to follow, so I want a sibling static helper on EntryCycleTest that returns a copy with DupeKind set to 1. Its doc comment states the meaning, and the bare number then lives in one place. I prefer this to a named constant, because both call sites also repeat the copy step, and it keeps the fixture consistent. Other tests that set DupeKind probably exist and should get a look, but I am limiting this to these two.

At the call sites the definition can become const, since nothing modifies it after setup and RunLog presumably takes it by const reference or by value. Each row still calls b.Create() before building the definition, so the order is unchanged. This is a pure refactor: no behaviour changes and no new test is needed. The existing tests must still pass, with the same dupe handling.